Today a CD entry in a recording playlist is always played by the drive, using seek and play commands. CD tracks that come from a ripped disc image, such as a CUE sheet, should instead be heard through the media player. Each track should be queued behind the previous entry so that gaps come out exact, as they already do for media files.

In CDAudio, the wrapper over CdDevice, everything is a text command: lengths, fast forward, rewind. Nothing in it can tell the caller which disc a playlist path refers to, or whether the device can hand back a track's audio as a source for the player. The recording run therefore has no way to decide between the player and the drive. I am adding two thin pass-throughs. UseDiscOf takes the folder part of a track path, cutting at whichever of '/' or '\\' comes last, and passes it to chooseDisc. A path with neither separator passes an empty string, which probably means the disc in the drive. TrackSound forwards to the device's trackSound and returns nothing when the drive plays the track itself.

Keeping this logic on the device side lets RecordingRun stay unaware of CUE sheets. RecordingRun still has to switch from taking a file path to taking a SoundSource. For CD entries it also has to take the track length from the drive's reply instead of the playlist. Tests should pin down the chosen folder, the order of queueing with its silences, and that no seek or play command is sent.